When the component display search walks the active setup's component groups and the host fails while handing over one of them, nothing gets changed, not even groups that were reachable before the failing one. For a mill setup whose Parts lookup fails, a matching unit-assembly item should already be hidden before the error surfaces, while Parts and machine items stay as they were. Groups should be handled in their existing search order, each asked for only when its turn comes, so a failure partway through stops the walk at that point instead of discarding everything.

Today `ComponentGroups()` builds a `std::vector<Ref<IMachineComponents>>` up front. For a mill it pushes the unit assembly, parts and machine assembly groups. For a lathe it pushes the parts, then each spindle's and each turret's assembly, then the machine assembly. `ShowMatchingComponents` loops over that vector only after it is complete. So every host call that fetches a group runs before any item is matched. If, say, `IMillSetup.Parts` throws, the `HostError` escapes while the vector is still being filled, and the unit group that was already fetched is never visited. The failure leaves nothing changed, which does not match the order the search is supposed to follow.

I want each group to be fetched and processed in turn. I'll turn the helper into a template, `ForEachComponentGroup`, that takes a visitor and calls it with each group as soon as that group's `Components()` is obtained. The same switch on `MachineSetupType()` stays, with the same order and the same 1-based loops over `Spindles()` and `Turrets()`, so the lathe order is unchanged. A lazy iterator or generator would also work, but it is a lot of machinery for three fixed branches. Inlining the switch into `ShowMatchingComponents` would lose the single place that defines the search order. The visitor keeps that order in one place and needs no container, so the `<vector>` include can go.

`ShowMatchingComponents` then passes a lambda that captures `changed` by reference and runs its existing inner loop over `Count()` and `Item(i)`. The matching and `SetDisplayItemState` calls stay as they are. If a later group throws, the exception still propagates to the caller and the function returns nothing. But the groups visited before the failure keep their new state, and nothing after the failing group is touched. The default branch still visits no groups, so the function returns false as before.

The test should pin down exactly that partial outcome. Use a mill setup with "Vice_Unit", "Vice_Part" and "Vice_Machine" as display items, make the host fail on `IMillSetup.Parts`, and call `ShowMatchingComponents("vice", false, …)`. It should throw `korven::HostError`, and the visibility of the three items should then be false, true, true. That test needs the `visibility` helper. It currently lives in the station-change fixture, so I'll move it into the shared base fixture next to `shown` so the component lookup tests can use it too.